The quiet-expression walk (quiet_value and quiet_expression) is being retired, but inert_value still calls quiet_value for a number followed by an operator. It needs to keep answering common two-operand expressions without a frame, with longer expressions still evaluating correctly.

Today, for a number or a word holding one that has an operator after it, inert_value checks number_type(t) and then calls quiet_value. That walks a whole chain of infix operators, parens of numbers and, first, an object field by path, and computes it without frames. That walk is going away along with its declarations, and eval_next's fast path is already narrowing to quiet_pair. So inert_value has to use the same primitive. I fold the type check and quiet_pair(code, pos, *value, out) into one condition, passing the already-read left operand. The cursor still moves only on success, and the early return while tracing stays.

Everything quiet_pair does not take now returns false and goes the full way. That covers three or more operands, a trailing operator after the pair, and a second operand that is not a number. The result should be the same value, only slower, and the comment must say "quiet pair". A test should check that a + b still answers inertly, that a + b * c and an operand that is not a number give the same result as before through full evaluation, and that nothing changes with a trace on.